On an X11 desktop with mako installed, the app says desktop notification alerts are on, yet no notification ever shows up. Mako is listed as the session's notification service. When the bus starts it, it takes its name on the bus, finds no Wayland display, and exits. The current availability check counts that as a working service. The check should only report alerts as available when a notification service actually responds, letting the bus start one on demand if it can. Otherwise users are told alerts work when they silently do not.

Today `serviceAnswers` only talks to the bus daemon. It first calls `NameHasOwner` with a 500 ms timeout. If nobody owns the name and no notification has failed yet (`lastSendFailed_` is false), it calls `StartServiceByName` with a 3000 ms timeout and counts any reply as success. The comment assumes a service that cannot run here fails to start. Mako on X11 breaks that assumption. It is started, requests the name `org.freedesktop.Notifications`, and only then discovers there is no Wayland display and quits. `StartServiceByName` returns successfully once the name is taken, and a `NameHasOwner` check in that window can also say yes. Both checks prove that a name was claimed, not that a service works.

The fix is to ask the service itself a cheap question. I'll call `GetServerInformation` on `/org/freedesktop/Notifications`, addressed to the service name, and let the bus auto-start it for that call. A service that takes the name and dies never sends a reply, so the call fails and we return false. A real service replies with its four strings, and we ignore the contents. This also removes the separate owner check. A running service answers directly, and a missing one is started by the same call, so `askBus`, `serviceRuns` and `serviceStarts` can all go. One timeout of 3000 ms covers both cases, long enough for an on-demand start while a broken service fails fast.

The rule about not restarting services has to carry over. After a send failed, we should not start a service just to probe it. I'll express that by passing `G_DBUS_CALL_FLAGS_NO_AUTO_START` when `lastSendFailed_` is set, and `G_DBUS_CALL_FLAGS_NONE` otherwise. A service that is already running still gets asked in that state. One difference is worth noting: previously, a running owner counted as available without any method call. Now it must actually answer within the timeout. The reply variant must be unreffed, and the bus unref has to happen before the early return on a null reply.

The test `AListedServiceAnswersOnlyWhenItComesUp` needs a case that mirrors mako. Its service script requests the name through `RequestName` and then ends, and the check must report false even before any failure. The other case registers a `GetServerInformation` handler, owns the name, and runs a main loop, so it should report true. Both scripts are launched through a service file on a `GTestDBus` instance, so the bus starts them on demand. The old `/bin/false` case no longer exercises the bug, so the scripts replace it.